Several UI tests that act on a running resize job depend on timing. They start a job and hope it is still running when they click a tab, open images, cancel or quit. They count on "Half" enhancing slowly, or on the activity screen showing before a quick job ends. They also sleep a fixed 1.5 seconds so that images already being worked on can finish before the test's folders are deleted. On a fast or loaded machine these tests can flake or waste time. The tests should keep a job running for exactly as long as they need it, and then wait for the job's actual end rather than a guessed delay.

Today `startHalfSizeJob` clicks Proceed and runs the main queue until the Bulk tab's activity screen appears. Its comment says this works only because the queue is checked after every block, so a quick job's end has not been taken yet. That is a race that happens to go our way. The refused-switch and second-batch tests then act on the running job, and at the end they call `QTest::qWait(1500)` so that images still being written finish before the temp folders go. Nothing in that sleep ties it to the work actually being done.

The cause is that the tests have no handle on the job's workers. The shared fixture now holds an optional `WorkerHold` that a test can emplace before it starts a job. While it is set, the job's workers stay parked. The fixture's `TearDown` resets it before `quit()`, so a forgotten release cannot hang teardown. In this file, `startHalfSizeJob` emplaces the hold right before the Proceed click, which makes "the job is running" true by construction rather than by scheduling luck. I am rewriting its comment to say the workers are held until the test lets them go.

Where the hold is released matters. In the segment test it has to stay held through `clickSegment(2)` and the scripted alert answer, since the question only arises while the job runs. I reset it straight after. In the second-batch test I release it before waiting for "DONE", because a held job would otherwise never reach DONE. In the later part of that test I release it after `openTwo()`, once the job has been stopped for the new images.

To replace the sleeps I wait with `mainQueue->runUntil` on `dispatch::runningJobCount() == 0`, which needs the `BackgroundWork.h` include. I give it a 60-second ceiling and wrap it in `EXPECT_TRUE` so that a stuck worker shows up as a failure instead of a silent pass. This waits for the real condition the old comment described, images in flight finishing before the folders go, rather than guessing a duration. I considered polling `isActivityRunning()`, but the activity screen may already be torn down after a stop, and the running-job count covers leftover workers as well.

The same pattern applies elsewhere. The menu-bar, advanced-tab and quit tests each emplace a hold before their job starts and reset it after the cancel or quit decision. Some of them now also check `isGotCancel()` on both sides of the question, so that "No leaves the job running" is asserted directly instead of inferred from slowness. The quit test uses `emplace(1)` so that one file gets through before the workers are held, which presumably keeps the "lets its file finish" path exercised. I still need to confirm that `WorkerHold`'s count argument means exactly that.

The tests should pin down three things: the job is provably still running when each question is asked, a refused switch or a No leaves it uncancelled, and after release the running-job count drops to zero within the timeout. The risk is a hold never released in a path that then waits on the job; the teardown reset bounds that to a timeout failure rather than a hang.